Two problems in how the Python bindings convert arguments. First, passing a negative number where a count, degree or index is expected raises an OverflowError from the interpreter. It reads like an internal overflow and does not say that the value must be non-negative. The error should say plainly that the argument must be >= 0 and show the value given. Second, when a sequence argument reports a huge length, the conversion should not reserve memory for all of those items up front. A length larger than the machine could ever hold should fail early with a clear MemoryError, before any iteration.

Today from_python for std::uint64_t takes the index of the object and hands it to PyLong_AsUnsignedLongLong. For a negative value the interpreter raises OverflowError, and no note explains it. I want to keep the interpreter's own exception type, since callers may already catch it, but attach a hint. I first try PyLong_AsLongLongAndOverflow. That gives a fast path for ordinary non-negative values and lets me tell a negative value apart: either overflow is below zero, or no overflow with a negative result. In that case I record a ConversionHint reading "{name} must be >= 0, got " followed by the digits, so the note can name the argument. I then fall through so the interpreter still raises its OverflowError. Values above the range of long long also fall through, and PyLong_AsUnsignedLongLong either accepts them or raises OverflowError for being too large. If PyObject_Str fails while the hint is being built, I clear that error and skip the hint, so a secondary failure never replaces the real one.

For sequences, check_sequence returns a length hint that callers probably use to reserve storage directly. That trusts the object with memory. I am adding sequence_capacity, which caps the reservation at a first block of 1 << 16 bytes divided by item_size. The cap is at least one item, and the result is never more than the reported length. The list then grows as items arrive. A reported length larger than physical memory divided by item_size is refused with MemoryError before iterating. I compute physical memory once through sysconf, fall back to the maximum size_t when the system does not report it, and guard the multiplication against overflow. I chose a memory ceiling over a fixed item limit so that big real inputs still work. Callers that reserve from the length hint need switching to this, which still needs a look through the list and vector converters.

Tests should check that a negative integer, including one below the long long range, raises OverflowError with the ">= 0, got" note. They should check that a large valid unsigned value still converts, and that a sequence whose __len__ reports an absurd size gets MemoryError without being iterated.